The refused-calculation regression test rejects any non-finite number on the results screen. A refusal that quotes back what the user typed, such as an out-of-range figure, is therefore reported as a fault even though the quote is correct. The test should accept those echoed inputs and still catch any other non-finite value.

In `RefusedWithARedLine`, I check that the last red text matches `c.red` and that no printer output exists. I also call `robustness::NonFiniteShown(output, "")`, which probably allows nothing. A refusal message may repeat the texts the case stored through `c.changes`. Those texts can look non-finite, and the check then fails on a screen that is behaving correctly. I want to pass the stored texts as the allowed input. I join each `text` from the `(record, field, text)` entries with spaces and hand that string over, so only what the user actually typed is excused. I keep the empty-string expectation and the `DumpText` diagnostics.

The refusal wiring on the entry screens changes alongside this. In `ModelEntry`, the later `spec.build = RefusalGoesOnEdit(...)` replaces the earlier build lambda, so `AddFormulas` is lost. I am turning the helper into `ClearRefusalOnEdit(screen, ...)` and calling it inside the existing build, so the formulas stay and the refusal still clears when boxes 1..5 are edited. `SafetyEntry` wraps the same call for boxes 1..3.